When a required field sits on a tab page that isn't currently visible, the required-text check reports "Kode must be filled." and tries to focus the field, but the user can't see it because its page stays hidden. The validation helper should bring the page holding the input to the front, both when the value is blank and when it is filled, so the user can find the field.

At present RequireText checks the trimmed text of the line edit. When the value is blank it records a "<caption> must be filled." message, moves focus to the edit and aborts with EAbort. It never looks at the widget's ancestors, so a QLineEdit placed on a non-current page of a QTabWidget stays hidden. Focusing a hidden widget probably does nothing useful, and the user cannot see what needs fixing. The fix is to walk up the parent chain and, for each enclosing QTabWidget (or stacked page), make the containing page current before doing anything else. I reveal the page on every call, not only on failure, because callers probably use RequireText in sequence to guide the user field by field, and showing the page consistently is simpler to reason about. Nested tab widgets should each switch to the right page. A field with no tab ancestor behaves as it does now.

The test puts the edit on the second of two tabs and makes the first current. It checks that a filled value returns true with no message but still switches to the second tab. It then checks that a whitespace-only value throws EAbort, switches tabs, records exactly "Kode must be filled." and leaves the edit as the application focus widget. The test also needs the QTabWidget include.